When the platform player gives up on a stream, or the stream ends, the app still claims the channel is playing. The desktop now-playing display and the menu stay in the playing state. Choosing the channel again should then start it, not pause it. A stop like this should read as a pause.

Right now AudioPlayer never observes the platform player. Its state changes only through play, pause and resume, and each of those calls notifyStateChange synchronously. When a MediaPlayer stops by itself, nothing tells us, so isPlaying stays true. The desktop keeps showing the playing state, and choosing the same channel pauses a stream that is already silent. I'll subscribe to the player's onStop in play() and treat it as pause(). Reusing pause() keeps the published state, the menu rebuild and the resume path in one place. The current channel stays selected, so choosing it again resumes on the same player. That player probably reopens its stream itself, with no new player made.

There is an edge case: a replaced player might fire onStop late, and then it must not pause the new one. Capturing `this` together with a counter, m_playerNumber, that increments per player lets playerStopped ignore stale numbers. The header comment needs updating too, because it says the player is never observed. The test fake needs a stopForGood. Tests should check three things: a replaced player's stop changes nothing, a stop on the current player publishes a paused state and rebuilds the menu, and choosing the channel afterwards resumes without starting a new URL.